The installer builder writes each payload entry as a single gzip stream. A directory is compressed at a gzip level from 1 to 9 (default 9), and a readable .tar.gz is copied unchanged. Because of this, the installer can only decompress a large payload on one thread, and unpacking takes a long time.

I want every entry written so that the installer can decode it on all processors. An already-compressed archive should be compressed again by default, and there should still be a way to keep it byte for byte when that is needed.

The usage text should also say that signing the stub is pointless: the output is what has to be signed.

Today `prepare_entries` walks `spec->entries` and skips directories. For each archive it calls `prepare_archive_entry`, which either leaves the entry alone because the installer's reader accepts it, or produces a rewritten copy. That copy is registered with the temporary files and replaces the entry path. The tar writer sends everything through one gzip member at a level from 1 to 9, and main rejects any other level with "the gzip level must be 1 to 9". So directories come out as one big member, and readable .tar.gz inputs are copied verbatim. Either way the installer has to decode each entry serially.

The fix is to produce bounded gzip members of 512 KiB of tar data each. Each member announces its length in the extra field, so the reader can split the stream and inflate the members in parallel. The tar writer now builds on a member writer whose levels run from `MEMBER_LEVEL_MIN` to `MEMBER_LEVEL_MAX` (1 to 12, default 6). Because of that, main's validation has to use those constants, and the message and usage text have to say 1 to 12, with a default roughly the size of gzip -6.

For archive entries, I considered always rewriting every input through the tar writer. A readable .tar.gz only needs its tar data compressed again, though, and there are still cases where keeping the original bytes is useful. That is where the "decoded by one thread" trade-off comes in. So I am adding `-k`/`--keep-gzip` (in the getopt string too), which sets `spec.keep_gzip`. The packing step then needs to know which entries still point at user-supplied archives and which are already rewritten copies in bounded members. A rewritten copy must not be recompressed again. To track this, `prepare_entries` fills a parallel `spec->rewritten` vector: it is sized to the entries and reset to false first, and an element is set to true whenever the path is swapped. Directories stay false, but the packing code probably handles them through the directory branch anyway. That packing code still needs a look to make sure it consults the vector and `keep_gzip` consistently.

The usage text also has to say something about signing. A signed Windows stub loses its signature once the payload is appended, so users should sign OUTPUT instead. Other parts of the layout probably change for this as well: there is zero padding between the table and the trailer so the file size is a multiple of 8. That is outside this file.

On edge cases, an archive the reader cannot take is rewritten as old-GNU tar regardless of `-k`. A level of 10 to 12, which was invalid before, must now be accepted, and 0 or 13 rejected. The early `return false` after a failed prepare still has to register the partial temporary file, so that ordering stays as it is.

Tests should pin down the following:
- Every member of a packed entry has FLG 0x04 with its length in the extra field.
- Every member except the last holds exactly 512 KiB of tar data.
- The whole entry still decodes with gzip -d and tar.
- With `--keep-gzip`, readable archives appear verbatim and others are rewritten.
- The installer's size pass sums the trailers correctly for a huge file.
- The output size is a multiple of 8.